Compacting a database works by writing a compacted copy beside it and putting that copy in its place. Another program with the file open, such as the sqlite3 tool, knows nothing of this program's marks of use. It can go on writing into a file that has been swapped away, and its rows are lost. A compaction that is killed leaves its copy behind, and the next start has to keep it and report it. Compaction should give back free pages in the file itself, lose no other writer's committed rows, and leave nothing beside the file when killed. A copy taken of a file that a killed writer left half-written should hold only its committed content.

Today a compaction writes the compacted database into the transient file and then replaces the original with it. The old test in this file shows what follows when that is interrupted. After the interrupted compaction, the next compaction finds the transient copy and keeps it under a new name. It reports through keptAs and keptFrom that the copy belonged to "qelvdw.mdb", and the bulk table still holds its 30000 rows. The splash test of the same case expects a message naming the kept copy and the database it came from. A leftover copy is part of normal life, and the user is told about it.

The swap is the cause of the real problem. Our own connections track files and can be kept away. A foreign SQLite client only respects SQLite's file lock, and that lock belongs to the file being replaced. Anything that client commits after the copy is taken goes into a file that no longer has the database's name. The fix I want is to compact the file in place, so that SQLite's own locking serialises the compaction with any other writer. The inode stays the same, and a writer's connection keeps pointing at the live database. Checking more carefully for our own marks of use before swapping cannot help here, because the sqlite3 tool never leaves such marks.

In-place compaction also changes what an interruption means. SQLite's rollback journal makes a killed compaction either fully done or fully undone. So there is no copy to keep, and nothing to report at the next start. The transient name still matters for one case: a file of that name left by some other tool. It must still be kept without a database name, and its bytes must be untouched. A related trap is copying a database whose writer was killed mid-transaction. The file then holds some uncommitted pages and the journal holds the rest, so copying the bytes alone gives neither state. The copy probably has to be made through SQLite, so that the hot journal is rolled back first.

For tests, the plain-writer case has a peer open the file raw and commit 400 single-row transactions while we compact. The peer must still be busy when compact returns, which shows the two really overlapped. Every row it reports committed must be present, and no write may fail. Its connection must keep working afterwards. The file must then have 401 rows, pass integrity_check and have no free pages. The fixture peer probably needs raw open and commit commands and a way to be killed; I still need to check what it offers.

The kill test interrupts two compactions and checks that the bulk table still holds more than 20000 rows. It then runs up to six trials, within a 60-second bound. Each trial deletes 50 rows, starts a compaction in a peer, and kills it after a random delay under 400 ms. Each time the file must pass the integrity check and keep its row count. A final compaction must return Compacted with no kept file, leave only "qelvdw.mdb" in the data folder, and leave no free pages.

The copy test has a peer begin a transaction and update every row of bulk with a new 1000-byte blob, far more than the page cache holds. It asserts that a non-empty journal exists, then kills the peer. The copy made with db::copyDatabase must pass the integrity check, and both the copy and the original must show the committed bytes. Elsewhere the compaction tests need the inode check, an AlreadyCompact result for a file without free pages, and a splash test that expects no message and no leftover transient file.